The steady-state derivation of the ammonium solution concentration (Nnh4aq) and the sorbed ammonium (Nnh4s) works entirely in double precision. The unit factors 0.014 and 1.4e-05 in those two formulas are meant to be extended-precision constants, so for some deposition inputs the results differ in the last bits. That error then carries into the sorption capacity Nnh4mx. These two formulas should be evaluated in extended precision and rounded to a double only once, when stored. They must still report invalid operations, division by zero and overflow at the point where they happen, as the double arithmetic does now.

Today the checked arithmetic works only on Num, which wraps a double. Settle takes doubles and returns a Num. It raises invalid-op when a NaN appears from non-NaN operands and raises overflow when an infinity comes from finite operands. operator/ handles its own checks inline: NaN passes through, x/0 is a zero divide, 0/0 and inf/inf are invalid, and a finite numerator giving an infinite result is an overflow. In DeriveValues, Num(0.014) and Num(1.4e-05) are doubles, so every step of those formulas rounds to double. That is the source of the last-bit differences.

I will make Settle a template on the value type and move the division checks into a templated Quotient. The Num operators then stay one-liners, and the same fault rules cover long double without a second copy. On top of that I add extended helpers AddX, SubX, MulX and DivX, which give plain long double operations with the same fault reporting. I also add StoreX, which rounds to double once. A value that is finite in extended range but infinite as a double has to raise overflow at that store. That is the new edge case: 1e300*1e300 is fine as long double and must fail only when stored, while a tiny product that underflows to zero on storing is not a fault. Adding an extended type to Num seems heavier than needed for two formulas, so I keep the scope to free functions. DeriveValues then computes Nnh4aq and Nnh4s with these helpers. The Nnh4mx formula that follows reads the stored doubles and stays in Num.

The math tests should cover three things. The extended helpers must raise the same exceptions as the double operators: zero divide, 0/0, inf-inf. StoreX must overflow on a too-large value but give 1e300 after dividing the big value back down, and give 0.0 for an underflow. In the steady-state test, I loop over several deposition values and recompute aq and s with long double factors, expecting Nnh4mx to match exactly. The test should also assert that plain doubles would differ for at least one entry, so it actually tells the two apart.